The travel package list form (pakettravel) records nothing in the audit trail when packages are created, edited or deleted, while other data forms do. Changes to packages and their prices should be traceable in the audit log, keyed by the package id, like the other master-data forms.

The TfrmDataPaketPerjalanan constructor sets the SQL, the columns, the menu index, the report and the update table for qryDaftar, which is pakettravel keyed on idpakettravel. It never tells the base form which table to audit, so nothing ties its edits to an audit entry. Other list forms, such as the currency, user, user-level and booking forms, are being given a SetAuditTable call with their table and key column. Transaction forms pass only the table name.

I'll follow the same pattern: call SetAuditTable with "pakettravel" and "idpakettravel" right after SetMenuIndex, matching the update table already declared. I'm not hand-writing audit calls in the save paths, because the base form's shared mechanism should handle it. A test should check that inserting, editing and deleting a package each log an entry under pakettravel with the correct idpakettravel. I still need to confirm how the base class uses the key column for deletes.